When the server's load flags change, every session gets a ping-style notice, even when the last message sent to that client already carried the current flags. A burst of changes also queues one notice per change. Clients should only be told when the flags they last saw are out of date.

Today OnLoadChanged always builds and sends a ping answer carrying the queue's current LoadFlags. Every message sent through SendMessage already stamps header.serverStatus with those flags. So a notice often repeats what the client was just told. On the connection side, AnnounceLoad posts a fresh task to the strand on every call, so rapid flag flips pile up redundant notices.

I plan to remember the flags of the last message sent in SessionHandler, as an atomic stored in SendMessage. OnLoadChanged then returns early when the current flags equal it. I use an atomic and not mutex_ because the store happens on the send path, and I would rather not widen that lock. In BasicConnection, an atomic pending bit collapses announcements that arrive while one is already queued. The posted task clears the bit before it calls OnLoadChanged, so a change that lands after the clear still gets its own post.

One edge case: lastFlags_ starts at zero, so if the flags are zero before anything has been sent, no notice goes out, which seems harmless. Tests should check that an unchanged flag value sends nothing, that a change sends exactly one notice, and that several announcements before the strand runs produce a single notice carrying the latest flags.